The client and zelk.aio disagree in several places. When zelk.aio closes a connection, it cannot print the same "Connection to (<host>, <port>) closed!" line that the client prints. When a call fails because the service is unreachable, the reason reported in the log is lost before any Unreachable error is raised. The client also takes no `authkey` or `ssl_context` keyword. A reply of nil reads as a closed connection. Both clients should report closings, failures and unreachable services with the same text, and the client should accept those two keywords.

Today the "closed" message is built inline in the client's close lambda, so zelk.aio has no way to print it. The failure text lives in another file as a local helper that takes a format pattern and a `zk::PyError`. That works inside the send phase, but zelk.aio cannot reach it. `report_unreachable` builds its "Connection failed (...), please check: ..." text and logs it, then discards the reason. The Unreachable raised later for that call has nothing to carry.

I'm making this header the shared surface. I move the closed message out of the close lambda into a new `report_closed`, outside the anonymous namespace, and declare it here, and `report_closed_def` exposes it to zelk.aio as `_report_closed(client)`, returning the string. That sits beside the existing `checked_result_def`, which exists for the same reason. I also declare `failure_text` here, with a new signature of a phase handle plus an error object instead of a C pattern and a `PyError`. Callers now pass `zk::str("@SEND")` or `zk::str("@RESEND")` with `e.value()`. A Python-side caller that never holds a `PyError` can then use it too. The escaping of control characters stays with it, and the doc comment keeps that promise. I add `report_failure`, `remote_error` and `reports_failure` beside it so both clients render "Failure<the call> <error>" and decide remote failures the same way. Their bodies still need writing or moving in the implementation file.

For `report_unreachable`, I keep the formatted reason on the calling thread's current lane, so the Unreachable can quote it. One edge case matters here: zelk.aio clients go through the same function but have no `_lanes`. I only store the reason when `_lanes` is present and a current lane exists, and otherwise I just log. The documentation in this header has to say that a call in progress keeps the reason.

The names table follows. `authkey`, `ssl_context` and `reason` are new attributes or keywords. `_authkey` and `_ssl_context` are probably already in the table, since `init` sets them. I also add `_OWN_PACKAGES` and `_SPARE_IDLE`, which some other file presumably uses. `melix`, `vantor` and `zelk` come out, and `proxy_repr` stays. I still need to grep for any remaining `n.melix`, `n.vantor` or `n.zelk` use, because a leftover would fail to compile.

Tests should pin down these points. A client and an aio client each print the identical closed line. The `@SEND` and `@RESEND` log lines keep their "phase: Type, message" form and escape control characters. An Unreachable raised after a failed connect carries the logged reason. Calling `report_unreachable` on an aio client does not touch lanes. A nil answer is checked as an answer rather than reported as "the server closed the connection before it answered", while a dropped server still gives that error. The new `authkey` and `ssl_context` keywords should be accepted with their None defaults, and an invalid ssl_context should be rejected at construction.